The keyboard-only test for a new entry from the panel's key 1 covers just one entry. It never shows what happens when key 1 is pressed twice and the first entry is finished straight from the category page before the second begins. It also cannot tell Back restoring a page's starting values apart from Back keeping edits. We want the test to drive two entries in a row and check that both are stored in order. The second entry should be the one that picks up the freed template slot, and its values must not leak into the first.

The test now presses key 1 on the panel once inside `RunActing` and handles one sequence of dialogs. On the amount dialog it types 1200 and checks that Tab from control 1 reaches 1131. It ticks income with Alt+I, waits for the shortcut to click, then presses Return. It walks the category page, goes back, and at one point deletes the last template slot before clicking Back. It then checks that the amount box 1006 still reads "1200". At the end it compares `doc->Head()->record` byte for byte against a record whose first field is 1. One entry is all that is ever made, so nothing checks how a second entry queued behind the first behaves.

A single entry also makes the Back check weak. The amount box was typed into and then returned to, so "1200" on return shows only that the value survived. I want Back to show what the page started with, not what was changed on it. The comment on the test should say that too. Using a short, plain first entry (just "7" and Return) makes the returned-to value easy to tell from the second entry's 1200.

So the acting step presses key 1 twice on `frame.panel()` and the handler list grows. The first amount dialog gets 7 and Return. The category pages keep their existing checks: the hint timer, the カード selection dropped by going back, and 食費 in box 1005. Back then lands on the amount dialog, where 1006 should read "7". Return moves forward again, and on the following page the first entry is finished with `kFinish`. The income, Tab-order and Alt+I steps move to the second amount dialog, which is where the 1200 entry now comes from. I keep them in one place rather than repeating them for each entry, since they test the dialog rather than the sequence.

The template slot deletion moves with this. It now happens on the page just before `kFinish` on the first entry, so the slot is free by the time the second entry starts. The checks earlier in the first entry still see every slot taken and the box off. The comment then says the template is saved with the second entry. The lambda that captures `this` is now that page handler, not the one that clicks Back.

The final checks change to match. The detailed record is now the second entry, so it is compared against `doc->Tail()->record`, and its leading field becomes 2, probably a running entry number. All other fields stay as they were: 娯楽, 昼食, その他, カード, 2009-3-2, 10, -1200, 12:34:56. For the first entry I don't want a full byte comparison, because most of its fields come from pages the first pass only partly visits. I check that `FieldText` of its payee plus its pay method reads コンビニ現金. That pins down that the entry finished on the category page was stored, and that the second entry's カード did not overwrite it.

The checks on dirtiness and on the ledger and categories files stay unchanged. That confirms two entries still save only at exit and the data files are untouched until then. One thing I still need to look at is whether the second key press reliably queues a second entry rather than being dropped while the first dialog is open. The handler order in `RunActing` depends on that, so if it doesn't hold, the test will fail on the seventh dialog, not pass silently.